Highlighting a long file after an edit blocks the editor: one highlighter run writes every line it has to in one go, and the UI freezes until it finishes. Long runs should give way to the event loop between stretches of lines. The final token bytes must still match what one whole run would leave.

The highlighter's run goes from the first marked line until the token bytes stop changing, all inside one call. I want it to stop after a slice of lines and continue from the event loop. Between slices the user can type, the document can be reloaded, or the highlighting can be cleared, so a resumed run needs a cheap way to know whether the text store still looks as it did. Comparing content or line pointers is fragile. A counter on the store is simpler, and it is bumped wherever the structure changes or the tokens are cleared: LinkAfter, Unlink, Resized and ClearHighlighting. An unsigned value that only increments is enough, since the check is for equality and wrapping does no harm. The store holds it privately behind a read-only Changes().

The driver keeps the store pointer and the count left by the last slice. If either differs, it drops the suspended run and restarts from the marked line. Tests should pin that a sliced run ends up equal to a full pass, and that an edit between slices forces a fresh run that is still correct.